Hit tests on a movie object currently accept any point inside the bounding box of a shape part. Clicks and hover over the empty corners of round or irregular shapes therefore count as hits, which matters for buttons and script hit tests. A shape should only count as hit where it is actually filled. Texts and bitmaps should still be tested by their bounds. Without a renderer, the old bounds test should still apply.

Today pointOnParts walks the object and its visible children. For each part that is not a sprite, display root or loaded movie, it returns true as soon as the point falls inside the part's character bounds transformed by toRoot. That bounding-box test is the cause of the problem: for a shape or morph shape, the box includes area that nothing paints. The renderer already does a precise test for the pen. I want to reuse that test through a RenderHooks entry, shapeContainsPoint, rather than rasterising or walking shape records here, because the renderer owns the geometry and resolution.

I keep the bounds check as a cheap first filter. I call the hook only when four things hold: the character is a shape or morph, it has data, the object has a player, and the hook is installed. In every other case the bounds result stands, so headless players and non-shape parts behave as before. If the hook rejects the point, the search must continue into the children, not stop. A test should click inside a circle's bounding box but outside the circle and expect a miss, expect a hit at its centre, and expect the bounds behaviour when no renderer is attached.